The startup-window tests assume every control sits exactly at its design place scaled to the DPI, and that the client area is exactly the scaled design width. The form layout widens the window and some controls when a caption in the system's font needs more room, so on such systems these tests fail even though the window is correct. The tests should expect what the layout decides. The layout test file also has lines longer than the project's formatting allows.

The startup tests compare the window against the raw scaled design rectangles. The real window follows the form layout, which grows a label or check box, and with it the client width, when the measured caption needs more room. The fix in those tests is to ask the layout where each control goes, using captions measured in the live window. The caption measurement now lives inside one test file. I want it in the window harness, next to a helper that builds the placement for a window at a DPI, so both test files share it. The helper should give 0 for rows that are hidden or are not labels or check boxes. The startup tests then check the client width against the layout's width, and that it is at least the scaled design width. Each control's left edge should match its placement, and so should its width unless arrows follow it, and its bottom unless it is a combo box.

In the layout test file the logic stays the same. In expectSound, the `within` rectangle and the "leaves its parent" check are too long for the formatter's line limit. So is the comparison in ALabelWidensAwayFromItsAlignedSide, which checks that Label6 keeps its centre. I only rewrap these lines. The conditions, operands and messages must stay exactly as they are, because the tests should assert the same things as before. The same rewrap applies to the Label6 row of the form table.